Today a take's title, program and comment cannot be set before recording, and the same texts cannot be corrected on a finished take. Users want to enter these texts ahead of time, so every file gets them until they change them, and to re-tag a take afterwards, start time included. The new tags dialog must also pass the interface text-fit audit in every language.

The file I am touching holds the interface text-fit tests, which are parameterised over languages. For each dialog they run Audit and expect Listed to return nothing. Work elsewhere adds a tags dialog, frmTakeTags, with two ways to load. LoadNext fills it with the texts for the next recording and disables the start field. LoadTake fills it for a finished take, with its file name and metadata, and enables the start field. Both states need auditing, because the disabled start shows a hint that could overflow or go untranslated.

I will add a test called TakeTagsDialogBeforeAndAfterARecording. It audits the dialog after LoadNext with empty texts. It then checks that txtTitle, dtpStart, txtSoftware and txtComment each have a non-empty accessibleName, with no Chinese in it when the language is English. Finally it audits after LoadTake, using a 60-character title, a Chinese comment and the file name "interview 12.flac". The long title and foreign comment are user data, so they should not be flagged. The file name is the user's, not interface text, so the audit must not count it either. The test only needs the include for frmTakeTags.h.